When opening a serial port fails, the settings page only says "打开串口失败!" and gives no cause. The user can't tell whether the device is missing, busy, lacks permission or rejected the line settings. The serial port class should keep the reason for its last failed Open or OpenDevice so the page can show a message that explains it. A port number below 1 should also be refused.

Today CSerialPort::Open returns only a status: 0, 10 when the port is already open, or 12 when it failed. By the header comment, a baud rate <= 0 returns 12 without touching any device. The status cannot tell the failure causes apart, so CPropCom::OnOpen can only show one generic message. I could add more status codes, but callers compare against kSerialOk and kSerialOpenFailed, and widening that set spreads the change to every caller. Instead I'll keep a failure record in the class, next to m_settings. A const accessor, LastFailure(), returns it, and the record type comes from a separate header so the UI-side message code can include it without pulling in the port itself. The record should say "none" after a success, so a stale reason never survives a later good Open.

I'll also document that a port number < 1 fails with 12 before any device is touched, as a baud rate <= 0 already does. The implementation must set the reason on each return path of Open and OpenDevice, including the early argument checks. OnOpen then builds its text from LastFailure(). Tests should pin the reason for a bad port number, a bad baud rate and a missing device, and that it resets to none after a successful open.